The BinanceFeed class docstring covers only the blocking, lock-releasing poll. It says nothing about the constructor arguments. Python users can't tell how to pass several symbols, what integer selects which kline interval, or what base_url is for, so they have to guess or read the source. The help text should explain all three.

Today the class doc string for BinanceFeed describes the pipeline: the data library's BinanceKlineStream runs on a single-thread event loop, and `next` releases the interpreter lock while it waits. The constructor, binance_feed_new, takes symbols, an interval and a base_url, and none of them are explained. The interval is a bare integer code, and the symbols go in as one string, so a caller cannot work either out from the signature.

I'll extend the same doc string rather than write a separate constructor doc. It should say that symbols is a single comma-separated, case-insensitive string. It should give the interval codes 0 through 15 as a compact two-row table in enum order, with a key for the unit letters, since m and M mean different things. It should also say base_url is an override to leave out in production. The table has to match the interval enum order exactly, so I still need to check it against the Rust mapping. The `next` signature string stays as it is.